The download statistics record byte values per chunk, namely the chunk start offset, the received count at chunk end, and integers set through the observer. They record these as 32-bit signed numbers by a plain cast. Any value of 2 GiB or more wraps round to a negative number, so large packages produce nonsense in the records. Such values should instead stay at the largest representable value and never go negative.

Today ChunkDownloadStatsObserver passes its uint32_t byte values to chunk_->SetInteger through static_cast<int32_t>. This happens in SetInteger, in OnChunkStarted for "chunk_start" and in OnChunkEnded for "chunk_end". For anything at or above 2^31 the cast wraps, and a stats consumer sees a negative offset or size. The worker's own running byte total has the same 32-bit trouble, and it feeds the retry limit. So the saturation belongs in one shared helper, SaturatedByteCount, declared beside BoundServerText. It takes a uint64_t and clamps at INT32_MAX, so this file and the worker agree on one rule.

I considered widening the record's integers instead. The record's values are 32-bit, though, and clamping keeps the existing schema. In this file the change is only a swap of the three casts for the helper. "chunk_number" stays as it is because it is a counter, not a byte count. The generic SetInteger now saturates every key, which is fine as long as its callers only pass byte counts; that is worth a look. A test should check that the helper maps 2 GiB and UINT32_MAX to INT32_MAX and leaves smaller values unchanged.